This file doesn't match the project's current formatting style. A one-line helper body sits on the same line as its signature, and a couple of statements run past the column limit. That makes the formatter check fail and adds noise to future reviews. The file should come out the way the formatter produces it, with no change in behaviour.

The formatting rules now in use across the codebase no longer allow short function bodies on a single line. They also wrap long statements at the column limit. Three spots in this file break those rules. The first is the `Name` helper, which builds a `Kiv::PString` from a C string in one line. The second is the assignment of `record.downloadUrlWhole` from `ParseUrl` on the `latest-version-path` tag in `MakeRecord`. The third is the `HasLatestVersion` check with its trailing `continue` inside `ParseFetcheryAssetReply`. Other files are being reformatted the same way: their one-line getters get expanded, their long expressions get wrapped, and their include lists get sorted. So this file should simply be brought in line by running the formatter, not hand-tuned.

I won't reach for a formatter-off guard or loosen the rules just for this file. That would only keep the inconsistency alive. The changes are purely about whitespace and line breaks. `Name` still returns the same `PString`. `ParseUrl` still receives the same arguments and still writes into `record.downloadUrl`. The `continue` stays the only statement under its `if`, so control flow in the loop is unchanged. There is no new logic to test. The existing tests for parsing fetchery replies should pass as they do now, and the formatter check should report nothing for this file.